The callable type named `Change` is used both for commands that modify the store under its lock and for read-only commands run through `read_store`. Its name and its comment describe only the locked, saving case. Reading code is misleading as a result. Give this shared type a neutral name and documentation that fit both uses.

`Change` is declared in the header as a std::function taking a Context and a CliState. Its comment says it runs under the store's lock and saves with save_changes. In this file, however, `with` produces the same type to bind an arm to its arguments. `read_store` also accepts one, and it opens the store without the lock and never saves. So the lock-and-save promise belongs to `change_store`, not to the callable. I want to rename the type to something neutral, `OnStore`, meaning a command's work on the opened store. The locking and saving description moves onto the `change_store` declaration, where it is true. The parameter named `locked` becomes `context`, since a reader gets no lock.

Splitting into separate read and change callable types would be heavier for no gain. Their signatures are identical, and `with` serves both. Every mention goes through the alias, so this is a pure rename: `with`, `read_store` and `change_store` change, and any other uses need a look. No behaviour changes. The existing command tests should still pass, and that is what pins it.